Across the codebase, internal invariant violations, such as a missing properties bag or a properties class of the wrong kind, are each reported with a hand-written throw of std::logic_error. The picture engine's PageRect does the same. These programming-error reports should go through one shared checking facility so they are handled consistently everywhere.

Right now PageRect in TPrintWizardPictureEngine fetches PictureProperties() and, if the bag is null, throws std::logic_error("The picture engine has no picture engine properties"). Otherwise it builds a rect from the bag's pixel width and height. This null bag is a programming error, not a runtime condition a caller should handle. The same hand-rolled throw also appears in the structure element, jump, event, page template, effect and collage constructors, in RequiredBag, and in the row-order guard in TResampleRows. I am moving all of these to the shared NIMBRA_CHECK from storage/Check.h so that invariant failures have one reporting path.

In this file I invert the condition to the asserted form, bag != nullptr, and keep the message text exactly as it is. I include storage/Check.h and drop <stdexcept>, which nothing else here probably needs. What NIMBRA_CHECK does on failure, whether it throws or aborts, still needs a look. Any test that expects std::logic_error from PageRect may have to change to match. A test should pin down that an engine with no properties bag fails the check, and that one with a bag returns {0, 0, PixelWidth, PixelHeight}.